Two problems in the IFS file system. A rename can wait indefinitely while new opens and creates keep taking the path in turn, and nothing records why it is waiting. Separately, any unanswered failure is reported as "may have happened", even when no request that could change the object was ever sent, such as a time-out on a CCSID lookup. A rename should wait only for opens already under way, waits should be logged, and "unconfirmed" should be reported only when a changing request went out without an answer.

Today `renames_` is a `std::shared_mutex`. `open` and `create` hold it shared from their lookup until their handle is registered, and `rename` takes it exclusively. That mutex makes no promise that a waiting exclusive locker gets in ahead of later shared lockers, so a busy mount can hold a rename back for a long time, and nothing in the log says so. I'm switching to a `FairSharedMutex` whose lock calls take a callback for when they have to wait. Behind it, a rename waits only for the opens already under way, and opens that arrive later queue behind it. Rather than repeat the lock-and-log pair, `open` and `create` share one `hold_off_renames(path)` helper that returns an adopted `std::shared_lock`. `rename` locks directly with its own log message and adopts the lock into a `unique_lock`. The lock order stays the same: this lock is taken before any other.

The second problem is `RemoteFailure::answered`. It is false for every time-out or dropped connection, whatever had been sent by then. So `delete_at_cleanup` and `final_write_back` tell the user a change may have been made even when only a read or a lookup got lost. I'm replacing it with `unconfirmed`, which means a request that could change the object went out and got no answer. The test for this in `delete_at_cleanup` is reversed to match, and `first_unanswered` becomes `first_unconfirmed`.

Every place that builds a `RemoteFailure` still needs a look, so that it sets the flag only after sending a write, a delete or a rename. A test should go through the stop-time cases. A broken connection before the write-back, or a time-out on the attribute query, must report the changes as lost. A drop after the open for writing must report them as unconfirmed.